The new console operations need two facts that only the programming queue knows today. The first is verify-only, which compares the chip's flash against what an update would write. The second is the report's record of the bytes written. One fact is which low flash bytes the boot ROM maps over and so cannot be judged. The other is what sector 0's valid-code word becomes once it is written. Both rules sit inside queue members, where the operation code cannot reach them. They should be usable on their own, so that the operations agree exactly with real programming.

Right now UnverifiedLowBytes returns 0 when m_bVerify is off. Otherwise it picks kArm7MappedBytes or kCortexMappedBytes, depending on whether m_layout.LastSector() equals kSingleChunkLastSector. WriteSector0 repeats that same layout test inline. On the Cortex layouts it calls SetVectorChecksum. On the ARM7 layout it calls SetArm7VectorChecksum, and when that returns true it reports that word 5 was changed. Both rules depend only on the sector layout and never on queue state, yet they are locked inside CProgrammingQueue. The verify-only path and the written-flash record probably build from a layout with no queue around it. Copying the kSingleChunkLastSector test into that code would let the two drift apart.

I'll lift both rules into free functions that take a CSectorLayout. BootRomMappedBytes returns the mapped byte count. FillSector0Checksum sets word 7 on Cortex and returns false, and on ARM7 it returns the result of SetArm7VectorChecksum. UnverifiedLowBytes and WriteSector0 then call these helpers, so their behaviour stays the same. I keep the bool result with the same meaning, "the ARM7 word had to change", so the warning text in WriteSector0 fires exactly as before. The buffer must hold at least 32 bytes, and the header comment should say so. Both functions go in the header with comments.

Tests should check that BootRomMappedBytes gives the ARM7 count for an L = 10 layout and the Cortex count otherwise. They should check that FillSector0Checksum returns false on Cortex even when the vectors already sum to zero. On ARM7 it should return true only when word 5 changed, and the eight words should then sum to zero. It also still needs a look whether the verify-only comparison skips the mapped bytes from address 0.